Every stored event today runs in its own SQLite transaction and pays for its own commit, so writing many events in a row costs a commit apiece. Callers need a way to gather several transactions so they commit together once. Inside such a group, a transaction that fails or throws must still undo only its own changes, as it does now, and nothing from the group may stay if the group's transaction is lost. Separately, a database an earlier version created may sit in a folder left open to everyone. Opening it should make that folder owner-only, as freshly made folders already are.

Right now `performTransaction` always issues a real BEGIN, runs the block, and then commits, or rolls back when the block returns false or throws. A failed commit is rolled back so that nothing stays open. A nested call fails at BEGIN, and the header states that contract. In `openAndValidateDatabase` the parent folder goes through `platform::files::createDirectories` only in the branch where the file does not exist yet. An existing database therefore has its file made mutable and private, but its folder is never touched, and that is why a folder an earlier version left open stays open.

For the folder, I will run the directory step on every open, after the existing-file branch. I expect `createDirectories` tightens the mode of the folder it is given even when that folder already exists. The new test expects "earlier" to end up owner_all while the test's own root keeps all permissions, so that expectation has to be checked against what `createDirectories` really does. Only the store's own folder should change; folders above it should not.

For grouping I will use a real outer transaction, opened by a group-begin call, with each `performTransaction` inside it becoming a savepoint. A simpler option is to make `performTransaction` a plain pass-through while a group is open. That would break the promise that a failing block undoes only its own writes. A nesting counter around BEGIN would break it the same way. A savepoint named `tlm_transaction` keeps that promise. A `savepointOpen_` flag makes a nested `performTransaction` inside a group fail, as BEGIN fails outside one, so the non-nesting contract holds in both cases.

The tricky part is SQLite rolling back the whole transaction on its own after some failing steps. If that happens, a later SAVEPOINT would quietly start a fresh transaction, and its work would commit outside the group. So `beginSavepoint` refuses when `sqlite3_get_autocommit` reports autocommit. `rollbackSavepoint` clears its flag first and returns true when autocommit shows nothing is left to undo; otherwise it runs ROLLBACK TO followed by RELEASE. When a release fails, the savepoint is rolled back, just as a failed commit is rolled back today. The group's begin is refused when a group is already open or any transaction is active. `commitTransactionGroup` clears `groupOpen_` whatever happens. It returns false when no group was open, when the database is closed, or when SQLite already rolled the transaction back, and it rolls back when the commit itself fails. An `isTransactionGroupIntact` query lets callers find out early that the group is already dead.

`closeDatabase` must reset both flags, or a reopened store would believe it is still inside a group. The header needs the new members and updated comments. The database layer above will probably wrap these calls with an afterCommit queue, so that follow-up work runs only once the group has committed. That layer needs its own check, because it falls outside this file's changes.

Tests should pin down several things. A throwing block rolls back, both alone and inside a group; the existing throw case becomes a helper that can be reused. A failing block inside a group drops only its own rows, while the group's other rows commit. A nested transaction inside a group still fails. Beginning a group inside a transaction fails. Committing with no group returns false. After every path, autocommit is back on. For the folder, the test should check that an existing database's open folder becomes owner-only while the directory above it keeps its mode.